Our message boxes size themselves to their text, so a short message such as "Ok" gives a window narrower than its own title. The window manager then cuts the title short, and the user cannot tell which window the message came from. Each message box should be wide enough to show its whole title beside the title-bar buttons.

ShowMessage builds a QMessageBox whose title is the parent window's title, or the application display name when there is no parent, and then runs it. Qt sizes the box from its icon, text and buttons and ignores the title, since the window manager draws the title. A short message under a long title such as "Korvex² - PreView - Multi" therefore gets truncated. I considered setMinimumWidth on the box, but QMessageBox works out its own size when it is shown, and a fixed minimum probably gets overridden. A more reliable fix is to add an invisible spacer to the box's grid layout. It spans every column in a new bottom row, and its width is the title's advance measured in a bold application font plus a fixed allowance for the window manager's icon and buttons. The font and the allowance are estimates, because the real title-bar metrics are unknown. I only add the spacer if the layout really is a QGridLayout.

A test should show a box with a long parent title and a tiny text such as "\r Ok ", capture the box's width while it is modal, and check that it is at least the bold title width plus a margin.